The test sequence page builds each status label's text its own way. It has a private status-to-text lookup with hard-coded "TEST_*_LABEL" keys and an "INVALID STATUS" fallback, and it fills the label's "LABEL" format by text substitution. The memory page's override duplicates that substitution. Status label text should come from the shared status-label helper that the other test labels use, so that every page words and formats test states the same way. The memory rows should still show their RAM/eMMC size.

Right now LTestSequenceView::UpdateStatusLabel calls StatusText, which maps an int8 status to one of five create-param keys on the page, or to "INVALID STATUS" when the value falls outside kUntested..kInconclusive. It then passes the status label's "LABEL" format and that text to SequenceLabelText, which calls SubstituteStrings. The memory specialisation does the same, with a size string placed in front of the status text for result indices 1 and 2. So the sequence view has a second copy of logic that MakeTestStatusLabelText in TestStatusMultiLookLabel.h already holds.

I'll change SequenceLabelText, including its declared IMemoryTest specialisation, to take the page, the label and the TestResult in place of a format and a ready-made status text. The generic version becomes a call to MakeTestStatusLabelText(page, label, status). The memory version passes the size as an extra substitution. I think that helper places extra arguments before the status text, so the RAM/eMMC labels probably keep their current order, but I still need to check that. Keeping the template hook, and not calling the helper straight from UpdateStatusLabel, means device code can still customise rows. StatusText and the TextSubstitution includes go away. UpdateStatusLabel casts the status to TestResult once and uses it both for the text and for SelectStatusLook.

The main edge case is an out-of-range status. The old "INVALID STATUS" text is gone, so what the page shows then depends on how MakeTestStatusLabelText handles such a value, and that needs a look. A test should check that each of the five states gives the same label text as before on a plain sequence page. It should also check that memory rows 1 and 2 still show the size together with the status.